The lesson book still carries raw file handles (fp, fp_gene, fp_idx1) next to the session's working copy, so two things track the open lesson file. Releasing lesson files should depend only on the session's working copy and exfp. That leaves one owner for the open lesson and one place to close it.

Today release_lesson_files closes session().copy and then, when exfp is 1 and fp is set, calls std::fclose on book.fp. After that it nulls fp, fp_gene and fp_idx1 and sets exfp to 0. The session's copy already owns the open working copy of a lesson, so the FILE* fields duplicate that state, and closing in two places is easy to get out of step. I'm removing fp, fp_gene and fp_idx1 from Trf_book, along with the cstdio include, and keeping exfp with a new meaning: 1 while the session holds the lesson's working copy open. release_lesson_files becomes just closing the copy and setting exfp to 0, and the header comment says the same. Any remaining users of fp_gene or fp_idx1 elsewhere still need a look.

The announce test that used std::tmpfile for book.fp has to change. It writes a small file, opens it through session().copy and sets exfp to 1. After CONFIRM0_LESSON it checks that the copy is no longer open and exfp is 0. It also checks that nothing was drawn and start_lesson stays 2.